The compression header declares only the in-place image re-encoder. Two engine operations are wanted alongside it. One tells whether a document is high-definition from its page sizes or embedded image dimensions. The other writes a fully rasterised JPEG copy, shrunk or re-rendered by a percentage. Both are needed so they can be tested and reused later.

Today the header exposes vesk_compress_doc, which re-encodes images in place and writes atomically, plus the per-page helper. It offers nothing for judging resolution, and nothing for flattening a document into pictures. I am declaring vesk_juge_doc_is_HD and vesk_compressDoc next to it. The first returns 1 when any page's width or height reaches the threshold, and otherwise 2 when an Image object's Width or Height does. It checks pages before objects, so a large page wins. Objects that fail to load are skipped. The second builds a new document with one JPEG per page. Mode 1 shrinks the page box by percent. Mode 2 keeps the box and scales the render. It writes atomically to path. Any other mode only prints to stderr and returns.

Neither has an application caller yet, and the comments say so. The names are unusual, and I keep them as they are because the implementation and the tests use them. The page tests now include this header. They should pin the HD result on a US-letter page: 1 at threshold 700 and 0 at 1000. They should also pin the page sizes of the raster copies in both modes.